The fields of BlockControls have opaque names such as otOn, yobi1Bar, yobi2Bar, thrBar, uaBar and hichBar. They do not match the device's field names (OVERTAKE, OT_TIME, MAXPWR, OT_MAX, LOW_CH, ST_ADJ). Tests have to add comments to say what each field means. The controls should be named after the device fields, so the code and the tests read directly.

BlockControls names its members after the window's bars. uaBar holds LOW_CH, lowBar holds HIGH_CH, and hichBar holds ST_ADJ, so the names are off by one and misleading. yobi1Bar and yobi2Bar are really OT_TIME and MAXPWR, and thrBar is OT_MAX. The tests already carry comments to map one onto the other. I am renaming the fields to match the device: masterF, overtake, lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr. Adding accessors or aliases would leave two names for everything, so a plain rename is better. Every use has to move in the same step, or the tests will not compile.

The renamed uses include this fault test's rule assertions, which check that overtake is forced on, otTime is 3 and maxPwr is 74. They also include RuleProgramBlock, the read and program tests, both PrintTo helpers and ParseControls. ParseControls keeps its old text keys ("ua", "low", "hich", "yobi1" and so on), so existing fixtures still parse. Each key must land on the correct new field: "ua" goes to lowCh and "hich" goes to stAdj. The tests should keep their existing numbers, such as 3 and 74 after a program.